The i18n classes (GridLocalizer, FormTranslator, LanguageDispatcher) and some test helpers name their private data members with a trailing underscore, such as languages_, texts_ and active_. The rest of the codebase, like common Qt style, uses an m_ prefix. Reading and reviewing this module is harder than it should be because of the mismatch. These classes should follow the project's member-naming convention. Public interfaces and runtime behaviour must stay exactly the same.

GridLocalizer stores its parsed INI data in languages_, texts_, languageIndex_ and active_. Those members are read in text(), load(), setLanguageIndex(), languageName() and reset(), and also in the inline accessors in the header. The logic itself is fine: text() falls back when the lookup is empty, setLanguageIndex() clamps with std::clamp and sets -1 when there are no languages, and reset() returns everything to an inactive, empty state. The only problem is naming. The trailing-underscore style does not match the m_ prefix the project uses elsewhere.

I rename the members one for one: languages_ becomes m_languages, texts_ becomes m_texts, languageIndex_ becomes m_languageIndex and active_ becomes m_active. I leave every expression unchanged. I could add a prefix only where it clashes, or leave it to a formatter, but a partial rename would just move the inconsistency somewhere else. So I cover the whole module in one pass. That means the header declarations and inline getters, plus the same sweep in FormTranslator (dispatcher_, language_, texts_, order_) and LanguageDispatcher (active_, translators_). LanguageDispatcher's destructor writes t->dispatcher_ through its friendship with FormTranslator, so that access has to follow the rename or the build breaks. The small Logged helper in the tests gets the same treatment.

Nothing public is renamed, so callers should be unaffected, though it is probably worth a quick search for other friend or test code that touches these members directly. The existing tests are the check. Loading a file, clamping the language index, text lookup with its fallback, reset(), and re-translation through the dispatcher should all behave exactly as before, and the project should compile cleanly.